The message scene that types out the story is hard to read and maintain. Its controls, timers and state carry opaque names such as meslabel1, Command1, Command2, Label1, messagedisp, mes, joinflag and labelno, and yes/no markers are stored as short numbers compared against 1. Tests and the scene-to-scene routing have to address these controls by those names, and the exit button does not match the naming the game scenes already use (nextButton). I want the scene to use names that say what each thing is, consistently across scenes, while typing, pausing, paging and hurrying behave exactly as they do now.

The scene works like this today. Form_Load copies up to kMaxLines script lines into mes, marks run-on lines in joinflag and page ends in pageflag, and starts messagewaittimer with waitcount at 10. Each tick of that timer counts down. At zero, messtart stops it and, if lines remain, loads the line into restmes and starts messagedisp. That timer appends one UTF-16 unit per tick to the current row. When the line is complete, mesend announces the row, sets the next pause to 1 tick after a run-on line and 10 otherwise, and then does one of three things: it ends the scene, shows Command2 (NEXT PAGE) at a page flag or once kRows rows are full, or resumes the pause. Clicking a row hurries the line. Command2 clears the page, and Command1 leaves the scene.

None of this is broken. The trouble is that nothing in the names tells a reader any of it. Command1 is the exit, Command2 is NEXT PAGE, Label1 is the continue code, and messagedisp and messagewaittimer are the typing and pause timers. The flags are shorts tested with == 1, and the counters are shorts that need casts. Those control names are also the strings that the harness, the chain tests and app_.leave(*this, "Command1") use, so the opacity spreads out of the file. Meanwhile the game scenes already expose an exit called nextButton.

I will rename everything instead of adding comments, because comments next to bad names drift, and the names are what other code must type. The controls become rows, nextPageButton, codeLabel, typingTimer, pauseTimer and nextButton, which matches the games. The handlers become onPauseTick, onTypingTick, onNextClicked and onNextPageClicked. The steps become startLine, endLine and clearPage. The state becomes lines_, runsOn_, endsPage_, lineCount_, line_, row_, typedUnits_, lineLength_, untyped_ and pauseTicksLeft_. The flags become std::array<bool>, and the counters become int. I will keep short comments in the header only where a name cannot carry everything, for example that line_ is the line being typed or the next one.

The behaviour has to survive exactly, so I will keep every guard as it is. That covers the empty-line check before the first typing tick, the line_ >= lineCount_ returns in startLine and hurry, the substr arithmetic for what is left of the line, the rows-before-everything order in declareRowsAndNextPage, the timer periods of 20 and 45, and the 10/1 pause counts. The invariants check must read the renamed members with the same conditions.

Renaming the control strings is the part that reaches other code. The exit name passed to app_.leave changes to "nextButton", so the chain's exit table probably still names "Command1" for story scenes and needs a look. Some tests find story scenes by probing for "meslabel1(0)". Rather than probe for the new row name, it is cleaner to ask the chain entry whether its kind is Story. The test helper row() and every click on "meslabel1(n)", "Command1", "Command2" or "Label1" need the new names.

The tests should pin down behaviour that does not change. One character appears per tick after the right pause. A click on a row completes the line, or shows the next line whole, and a click on the code label does not hurry. Pages end at their flag or at the twelfth row, a full page ignores clicks, and NEXT PAGE blanks every row and restarts after the usual pause. Walking the chain from the title still leaves exactly one window at each step. The branch epilogues still lead through nextButton to mesareaepi3, and the final epilogue still has no nextButton.